The end-to-end suite runs the real program under Wine, and every case starts a fresh Wine process, so the suite has grown slow. Many cases check things that one representative run already proves end to end, such as several fatal stops with the same stderr-and-exit-one path, or a missing single source that only repeats mismatch reporting. I want the fatal-message test cut down to a few cases that each exercise a different kind of stop, with the same checks on bytes and exit code. The suite should stay fast enough to run often without losing real end-to-end coverage.

Right now `EachStopWritesItsMessageToStandardErrorAndExitsOne` steps through a table of eight stops. For each one it runs the program under Wine, compares stderr byte for byte, expects stdout to be empty and expects exit code 1. A separate test, `AMissingSingleSourceFileIsAMismatchNotAStop`, checks that a missing single source prints the "照合元なし" line and the directory summary and exits 2. Each row costs a whole Wine launch. Most rows run through the same path, which formats a message, writes it to standard error and exits 1. Only the text differs, and the text is probably better pinned by faster tests closer to the parsing code. Before I drop anything I still need to confirm that such tests exist.

I keep three rows, one for each kind of stop. The network source without a share checks argument validation. `/d` with a plain name in a missing directory checks a stop that comes from a real filesystem lookup through Wine. The invalid option inside a group checks the longest message: the group note plus the trailing usage hint and blank line. That hint is shared with the dropped "invalid first option" row, so the hint's exact bytes are still covered. I drop the wildcard and network destination rows, the three-argument row, the invalid first option and the invalid display letter, and I drop the missing-source test as well. Its mismatch formatting and exit 2 are already shown by other single-pair runs. This is cheaper than speeding up the launcher, because the cost is per process.

The same trimming applies across the suite. The two single-pair runs can become one loop, the help test can compare only the bare run, and a few config, volume and log cases can go. The log file's fatal-stop test also uses the wildcard message, so once it is gone that message has no end-to-end check at all. I need to make sure something else pins it. The log test's `splitLines` and `joined` helpers move into the shared support code as `e2e::splitLines` and `e2e::joined`. The loop and its three assertions stay as they are, so each kept row still pins stderr, empty stdout and exit 1.